When the patcher can't upgrade itself, the player never learns it from the console. The only sign is a red closing line and a reason in the log. The console should say plainly, in Japanese, that the update failed. If a virus scanner probably deleted the new build, it should say so; otherwise it should point to kanade.log.

Right now RunReporter::UpgradeBlocked takes a reason string that the caller has already narrowed. It only logs that string, so the console shows nothing red about the upgrade itself. PatchRun::NoteUpgrade does the narrowing and logs the reason right away, and the closing line is what turns red. The upgrade can now fail in two ways: it can be blocked, or it can be undone because the new build vanished and the kept one was put back. A bare string can't tell those apart, so I'll have the reporter take the whole UpgradeOutcome.

The renamed UpgradeNotDone will print one red console line. If outcome.Undone() holds, the line blames a likely virus scanner; otherwise it points to kanade.log. It then logs the reason within "self-upgrade: ". The reporter takes over that prefixing from the caller. NoteUpgrade will now just keep the first blocked outcome in record_.upgrade, and where it gets reported still needs checking. The reporter test should pin down both wordings, their order relative to the logged reasons, and the kRed colour.